The library can read map files into a MapFile, but it cannot write one back out. Anyone who loads a map, edits its blocks, animations or layers, and wants to save it has to hand-assemble the FORM/FMAP chunk image and repeat the loader's conventions: byte order, map type 0's byte offsets, and type 2/3 layer packing. I want the library itself to turn a MapFile into a file image, or save it to a path, that the loader reads back to the same numbers. A map whose values cannot be stored should fail cleanly rather than produce a corrupt file.

Today this source file holds nothing but the include of maplib.h. All the format knowledge is on the reading side. There the decoders read every chunk with MapGetshort and MapGetlong and check each value against the chunk and the header. A MapFile holds plain numbers: block indices, graphic numbers, frame indices and cell values. The stored form is not always those numbers, so writing is more than dumping fields. The writer has to invert each conversion the loader applies, or a saved map will not load back to what was saved.

I'll build the whole image in memory before touching a file. An encoder object walks the MapFile in chunk order: MPHD, optional CMAP, BKDT, ANDT when there are animations or sequence entries, AGFX/BGFX in whichever order the map recorded, NOVC with its terminating zero, then BODY and LYR1–LYR7 for non-empty layers. Every narrowing store goes through a checked put that clears an `ok_` flag when the value overflows its 16- or 32-bit field. At the end a failed check, or a FORM size that no longer fits 32 bits, yields an empty image. Saving then has a single failure path: an empty image, an open error, a short write or a failed close all return -1. Chunk appending and FORM wrapping always use big-endian lengths. Only data numbers follow the map's byte order, written mirror-fashion to MapGetshort/MapGetlong.

Map type 0 is the subtle part. Graphic numbers become byte offsets: the number times blockwidth × blockheight × ((depth+1)/8). A zero-sized graphic is only allowed for graphic 0. Sequence entries become block numbers times blockstrsize. Cells become v × blockstrsize for blocks and -16k for animation k. Frame fields become the entry's offset back from the end of ANDT, so I need the ANDT size up front: sequence entries, then the end-marker record, then the animation records written last to first, so animation 1 sits nearest the chunk's end.

For types 2 and 3 I could emit every row as literal groups. That is valid but throws away the packing the format exists for. Instead, each row is encoded on its own, and no group crosses the row end. A repeat group (type 2), or a copy group (type 3) taking the longer of a copy from the previous cell and one from the row above, is used once it reaches three cells. Shorter matches stay in the surrounding literal run. Group counts are signed 16-bit, so runs and literal spans are capped at 32767. Overlapping copies are allowed because the decoder copies one cell at a time. The distance back can never exceed the position, so the first row never copies from above.

Before encoding I reject layouts the loader would refuse or misread. Those are a map type outside 0–3, a header shorter than 24 bytes, a block record shorter than 32, negative dimensions, and a non-empty layer whose size is not width × height. I also reject an animation whose type equals anim_end, since it would read as the end marker. Header fields beyond a short header's length are still range-checked but simply not written. Records are zero-padded to blockstrsize.

The header probably needs declarations for the new entry points, and the loader side still needs a look to confirm it accepts exactly what this emits. Tests should round-trip maps of all four types in both byte orders: load, save, load again, and compare fields. They should also cover type 0 animation cells and frame offsets, rows long enough to exceed 32767-cell groups, copies from above versus from the left, overflowing values producing failure, and an unwritable path returning -1.